A JPEG texture that cannot be read or decoded at start-up currently ends the whole process with exit code 1, after a reason line and a message box, because failures are pushed through a failure hook on the render context. The loaders' own result carries only the box caption and the system or decoder text, not the file. I want a failed load to hand back the file, the reason and the caption, upload nothing and leave the slot untouched. The caller, and at start-up the driver, then decides what to do, instead of a hook ending everything from deep inside loading.

Today `load_jpeg_texture` and `load_jpeg_normal_map` return a `texture_load_result` holding a `loaded` flag, a `reason` that is really the box caption (`texture_load_reason::unreadable` or `undecodable`) and a `detail` with the system's or decoder's text. The file name is not in it, so `part_start::load_images` has to pass `image.path` beside the result into `load_failure_callback`. The tests show that path ending the process with code 1. The hook exists only because the result cannot stand on its own. I'd rather make the result self-describing than keep a process-ending callback on `RenderContext`.

So the loaders return the project's `outcome`, built by `outcome::failed(file_name, failure.detail, failure.caption)`. `failed_load` now needs the file name, and success stays a default-constructed value. `load_failure_callback` and `texture_load_result` go away, and the render context header pulls in `platform/outcome.h`. `part_start::load_images` returns a bool and keeps the failing outcome in `init_problem` for the driver to hand on. `load_image` returns the new type. `reload_image`'s message still needs rewriting against the new field names, because the old one appended the caption, not the system text. An alternative is to keep the hook and merely add the file to it, but that leaves the loaders tied to side effects and keeps the exit deep inside loading.

Edge cases a test should pin down: a missing file gives `done()` false, `what` equal to the path, reason "No such file or directory" and caption "Jpg". The same missing file loaded as a normal map carries the other caption, because its unreadable case is reported with `undecodable`. A directory gives "Is a directory". No texture is made in the slot, so `texture_of_slot` stays 0. The death test that relied on exiting goes, along with the message box include.